The bill-drawing code still uses a leading "T" prefix on its type names: the template model, the cheque and deposit-slip value structs, and the two endorsement value structs. That naming doesn't match the rest of the code, and the prefix carries no meaning here. The types should use plain names with no prefix. Every declaration, forward declaration, builder signature, linkage function and test that mentions them should agree on the new names, with no change in behaviour. The goal is consistent naming that is easier to read, and tests that still build against the public header.

Today the header that declares the page builders forward-declares the template model class and defines four value structs: one for the cheque page, one for the deposit slip, and one each for the cash-cheque and transfer-cheque endorsement sub-pages. All of them carry the "T" prefix. DrawChk, DrawJzd, DrawJzdStub, DrawXjBs, DrawZzBs and the two linkage functions LinkChkToJzd and LinkJzdToChk take these types by reference. The builder tests and the paper-defaults test construct them directly. The prefix is only a naming convention. It encodes nothing the compiler or the reader needs, and it clashes with the plain names used in the qm namespace, such as Canvas and RecordingCanvas.

The work is a pure rename: TTemplateModel becomes TemplateModel, TChkValues becomes ChkValues, TJzdValues becomes JzdValues, TXjBsValues becomes XjBsValues, and TZzBsValues becomes ZzBsValues. Field names such as Date, Payee, LeftIndex and PrintStub stay as they are, and so do function names and the qm namespace. I could leave typedef aliases with the old names for a transition period. That would keep the old spellings alive and invite new code to use them, though, and I don't see any outside users that would need them. A clean rename is the better choice.

The template model is the awkward part. The builders' header only forward-declares it as a class, so its real definition lives elsewhere. That definition has to be renamed in the same step, or the forward declaration will name a different, incomplete type and every builder will fail to compile. Anything else that refers to TTemplateModel, such as qm::LoadTemplate, the template editor and probably the main form's page-handling code, still needs a look and a rename too. The forward declaration uses "class", so the definition must stay a class. If it is a struct, some compilers will warn about the mismatch.

In this test file the changes are mechanical. The Builtin helper now returns a TemplateModel whose Category is set from its argument and whose Rows are filled from qm::BuiltinFieldRows. SetPrinted and SetCell take a TemplateModel reference. The fixture member chk becomes a ChkValues, and each test declares its locals with the new names. That covers the cheque face, the date variants, the stub, the deposit slip, the endorsements, the preview-versus-printer offset test and the linkage test. No assertions or expected positions change. The paper-defaults test also needs its std::function alias and the four page lambdas updated to take const TemplateModel&.

One edge case is the lambda comment about clang 14 not capturing structured bindings. It has nothing to do with naming and stays as written. The other is a name collision: a plain TemplateModel could clash with an existing identifier somewhere. I should grep the project for any other TemplateModel, ChkValues and the like before renaming, especially in UI code that might already use those names for widgets or Qt models.

The existing tests are the right check, and I don't plan to add any. If they compile and pass unchanged apart from the type spellings, that shows drawing positions, stub handling, the party switches and the linkage copies are unaffected. A full build of the application also matters, because that is where any missed reference to the old names will turn up.